Guiding with the main camera cannot correct the mount yet, because there is nowhere to keep a guiding run's reference star, the last error, and the pulse history. Without these, frames cannot be turned into timed pulses, and backlash on reversals cannot be handled.

Today GuidingState holds only the training result (theta, trained, use_trained) and a few fields above it. The new correction step needs persistent state between frames. It needs the reference position of the guide star in whole pixels plus tenths (x1, y1, x1dec, y1dec) and the latest error in thousandths of a pixel (dx, dy). It also needs the pulse lengths it worked out (slew_time_x, slew_time_y) and the direction of the previous pulse per axis (lastslewx, lastslewy), so a reversal can add backlash. The simple training also records positions, so x2..x5 and y2..y5 belong here too. A flag fst marks the first frame of a run.

I keep dx, dy and the slew times as std::int16_t. The error is clamped to 16 bits so a far jump still reads as a jump, and the pulse lengths are clamped to that range before being stored. Everything but fst defaults to zero, so the first correction counts as a reversal. fst starts at 1. Tests should pin the clamping in guide_error, the backlash added on a direction change, and that a jump over five pixels sends nothing.